A server can push any number of routes, and the tunnel installs every one of them. Each becomes a kernel route and, probably, a journal entry. One misconfigured or hostile push can therefore swell the machine's routing tables and the change journal without limit.

The tunnel should still come up with such a push, but install only a fixed number of routes of each family and kind. That number should sit well above anything a real network uses. It should take routes in the order the server pushed them and log one notice saying how many were left out. Teardown must still restore the tables and leave the journal empty.

Today `LinuxTunnelEnvironment::build` walks four lists in full: IPv4 excluded routes, IPv4 included routes, and, when IPv6 is in use, the IPv6 excluded and included routes. For each one it checks the mask or prefix and calls `refuse` on a bad one. It then hands the address and prefix to `exclude` or `include`. Nothing limits how long these lists can be, so what the kernel and the journal receive is sized entirely by the server's push. `tunnelDestinations` can also turn one destination into two routes, so the real count may run somewhat higher than the pushed count.

I won't refuse an oversized push the way an invalid mask is refused. That would leave the user with no tunnel at all for the sake of routes no real network needs. Truncating keeps the tunnel working. Taking the first entries in pushed order respects whatever order the server chose.

I'll bound each of the four lists separately, so a flood of excluded routes can't crowd out the included ones, and the reverse. The cap is 1024 per list. A small template takes the vector and a description, and returns a `std::span` over the whole vector or its first 1024 items. That avoids a copy and works for both the IPv4 and IPv6 route types. When it truncates, it logs one notice that names the total and how many were left out. The loops barely change: they just iterate the span.

Edge cases:
- A list of exactly 1024 passes whole and logs nothing, because the check is `<=`.
- Validation now runs only on the kept routes, so a malformed entry beyond the cap no longer aborts `build`. That follows from truncating first, and I accept it.
- Dropping excluded routes past the cap means some destinations the server wanted kept outside may end up inside the tunnel. A push that large is already far from normal.

Teardown should need nothing new, since only installed routes get journalled. The interop test checks that.

Alongside this, the DNS side is being bounded too, and the resolv.conf file's journal entry is growing: it now also records the size it wrote and possibly a pending link. Parsing that entry inline in `undoRecordedChange` would duplicate the format. So the resolvConfFile branch should call `restoreResolvConf(ResolvConfChange::from(change))`, letting the resolv.conf module own both writing (`entry()`) and reading of its own record. Once the Base64 decoding moves there, this file no longer needs the Crypto header. It does need `<span>`. I should confirm that `from` reports bad fields the way the reader did before, and that older entries without the new fields still parse.

The test should push 1100 distinct /32 IPv4 routes and count the interface's routes carrying the service's protocol tag, expecting exactly 1024. It should check that the 1024th pushed address is present and the 1025th is absent, which pins the pushed-order rule. After teardown the route table should match its state before the test and the journal should be empty. A check on the notice text would be a useful addition.